Decoders and their helpers pass failures along in two unrelated ways today. Checks hand back an optional fault and are unwrapped with one macro. PictureResult is its own hand-made struct of a picture plus a fault. Any helper that wants to return a value as well as a possible fault has to use an out-parameter. We want one result form across all decoders, covering "passed or fault", "value or fault" and "picture or fault", with a single way to pass a fault up. That keeps helpers readable and lets them return what they read. The TIFF decoder has to follow, with no change in what it accepts or refuses.

In the TIFF decoder, refusedKind returns a FaultCheck. That type is a std::optional<Fault>, so the function gives back a Fault for JPEG-compressed samples of an unsupported bit depth and std::nullopt otherwise. decodeTiff runs five checks through PEXOR_TRY_CHECK: the library's load fault, pictureSizeFault on the width and height, refusedKind, and decodeMemoryFault once on the deep path and once on the RGBA path. That macro lives in the shared header next to the FaultCheck alias. It unwraps the optional and returns the moved Fault, which PictureResult accepts through its converting constructor.

The shared header is replacing that pair. PictureResult becomes an alias for Result<std::shared_ptr<const Picture>> from base/result.h. A check becomes a Check, and one PEXOR_TRY serves both cases: it propagates a Check, and it unwraps a Result's value into an expression, as in the bmp reader's new Result<Layout> readLayout. Because FaultCheck and PEXOR_TRY_CHECK are removed, this file won't compile until it moves over too. So the work here is mechanical. refusedKind returns Check, its passing path returns {} in place of std::nullopt, and each PEXOR_TRY_CHECK becomes PEXOR_TRY.

I could keep a FaultCheck alias and the old macro as shims over the new types, but that leaves two spellings for one idea, which is exactly what this cleanup is meant to end. The other decoders, svg and gif among them, are converted at the same time, so there's no reason to keep the old names alive. I also don't see a reason to turn refusedKind into a Result of anything: it only answers yes or no.

A few things need checking. Returning {} from a Check has to mean "passed", not a default-constructed Fault. That depends on how Check is defined in base/result.h, and I should confirm it before relying on the brace form. The Fault returns inside refusedKind have to convert implicitly to Check. The failing returns inside decodeTiff have to convert to the new PictureResult. tiffLibrary().fault is probably still declared as a FaultCheck somewhere in this file or a helper. If it is, it needs to become a Check so that PEXOR_TRY accepts it. pictureSizeFault and decodeMemoryFault must now return Check, presumably changed in their own file. Any callers that read result.picture or result.fault directly, such as tests and the ico assembly, will need the Result accessors instead. I'll grep for those.

Tests should pin down that behaviour is unchanged. A 12-bit JPEG-compressed TIFF should still fail with FaultKind::Unsupported and the same message. An oversized TIFF should still give the size fault. A TIFF whose working memory exceeds the budget should still give the memory fault, on both the deep and the RGBA paths. An ordinary TIFF should still decode to a picture. If the library is unavailable, the load fault should come through as before.